While a run turns the event loop, whatever that turn dispatches, such as a click in another window and the statements it starts, currently sees the run's stop flag. Pressing Stop on one run can therefore end statements that the run never issued. A stop should reach only its own run's code, and the run should see its stop again once the turn is over.

Right now TimeSlice::pumpNow calls flush_, then either pump_ or QCoreApplication::processEvents. PumpWhenDue calls processEvents directly. All of this happens while the run's watched stop flag is installed, so RunStopRequested() returns true for any handler dispatched during the turn. A statement from another window would then stop along with the run, and ODBC statements now cancel on stop while they are in a worker. The fix I want is a small RAII scope. It swaps the watched flag to nullptr through WatchRunStopFlag and restores it on destruction. I wrap only the pump or processEvents call in it. flush_ stays outside the scope because it is the run's own code and must still see the stop. I'd rather do this than clear the flag in each dispatched handler, because the turn is the one place where foreign code gets in. A run started inside the turn installs its own flag, and its guard restores the previous one when it ends.

The test sets a stop-flagged RunGuard and records RunStopRequested() in four places: in the flush, in a queued call dispatched by pumpNow, in a custom pump, and in a queued call dispatched by PumpWhenDue with the slice at 0. The expected values are true, false, false, false. After the turns, RunStopRequested() must be true again. The header comments in ActiveRun.h, TimeSlice.h and RunGuard's watchStop also need to say that a stop belongs to its run.